Disabled speed buttons look wrong under some palettes. Their greyed glyph and embossed caption take their dark colour from the widget palette's disabled text colour, so the look shifts with theme and style. They should always show the fixed grey-and-white etched look of a classic toolbar button.

Right now TFlatSpeedButton::greyed builds the disabled glyph from a white highlight and a dark tone. The dark tone is read from palette().color(QPalette::Disabled, QPalette::WindowText). The disabled branch of paintEvent draws the caption twice: first offset by one pixel in the palette's Light colour, then in place in that same disabled WindowText colour. So the etched effect depends on whatever palette the style supplies, which can be nearly black or low contrast. That does not match the classic shadow look these buttons imitate. I want fixed colours instead: 128,128,128 for the shadow and 255,255,255 for the highlight, used in both the glyph and the text.

I could add a separate colour setter the way set_color_border exists, but nothing needs a configurable value. Constants keep glyph and text consistent. With tbcancel now shown rather than hidden and tbedit now disabled on that form, the disabled look is actually visible there. A test should render a disabled button under a dark custom palette and check that the shadow pixels come out 128 grey.